The profile sheet decides two things inside its UI code: which rows are visible at a given view mode, and what should happen when a particular row changes (the video/audio switches, the frame-size preset, keep-aspect). Because these rules are tangled with wxWidgets calls, they can't be unit-tested or reused. Move them into UI-independent core logic so they can be tested without a GUI, while keeping the sheet's behaviour the same.

Today CProfileSheet::IsShownAtLevel hard-codes `level != 0 && level <= m_viewMode`. ApplyRowChange fetches KeyOf(row) and compares it against the literal strings "V_Enable", "A_Enable", "V_FrameSize_Preset" and "V_FrameSize_KeepAspect" in an if/else chain. Each match calls EnableVideo, EnableAudio, ApplyFrameSizePreset or UpdatePadColour. Testing those rules means building a wxPropertyGrid. FrameSizePresets already sits under profiles/, and I'm moving it into profiles/core along with a new ProfileRowRules header. That header holds a free function IsShownInViewMode(level, viewMode) and a RuleOfKey(key) that maps a key string to a ProfileRowRule enum (VideoSwitch, AudioSwitch, FrameSizePreset, KeepAspect, None). The sheet then switches on the enum and keeps only the UI side effects.

I prefer an enum over a table of callbacks. Callbacks would pull UI member functions back into core, whereas the enum keeps the mapping as pure data that is easy to test. Listing every case in the switch, including None with no default, lets the compiler warn me if a rule is added later and not handled.

Any other includes of the old FrameSizePresets path need updating, and the build files need the new core sources.

Tests should cover these points:
- Level 0 is never shown.
- Levels up to and including the view mode are shown, and higher levels are not.
- Each of the four keys maps to its rule.
- An unknown or empty key maps to None.